A model page's distribution chart needs every single value of a figure for the model, one per result, before it can draw. Standings now keep the model's figures in a more compact form. The page should draw the same histogram from each distinct value paired with its number of results, so it no longer depends on a list that grows with every result.

Right now renderModelPage takes a sorted vector of int64 values and hands it to histogramChart. That function reads the lowest and highest value, picks one bin when they are equal, otherwise four bins when there are fewer than four values and twenty when there are four or more, and adds one to a bin for each value. The in-memory index that produced those values is going away in favour of Standings from server/rules/standings.h. Standings supplies the distribution as ValueCount entries, ascending, each a value with its number of results. I am changing renderModelPage's parameter and its declaration in the header to a vector of ValueCount and passing it straight through. I am not expanding the counts back into a flat list, because that would rebuild exactly the thing we are trying to drop.

histogramChart has to change with it. It should take lo and hi from the first and last entries, sum the results to decide between four and twenty bins, and add each entry's count to its bin. The bin counts become int64. An empty distribution still gives the "No ranked results" sentence. The caller that builds the model page will need a look too, so that it fetches the distribution from Standings. A test should check that a distribution with repeated values draws the same bin heights as the flat list used to.